Columns in the grid that have a drop-down list set through setColComboList cannot be edited with that list in the view: editing gives a plain text box. Picking from the list should be possible, storing the item's text and its numeric value. Painting merged cells should also be cheaper.

Today the model's header exposes roles for grid row, column and picture, but nothing carries a column's combo list, so the delegate has no way to offer a drop-down. I am adding a ComboListRole that returns the grid's colComboList for the column. The delegate builds a QComboBox from it and hands back the text and value as a string pair. setData then stores the text and, when the value parses, the number, instead of calling setTextMatrix. Otherwise the number is NaN.

MergeFirstRole and MergeLastRole call the grid's mergedRun for every painted row, and a long run gets rescanned each time. I am keeping the last run found per grid column in a mutable m_runCache. It is sized in rebuildMaps and cleared on every cell change, because changing one cell can split or join the runs next to it. The test should cover that case, and the combo pick should set both TextMatrix and value.